When a wireless device's receiver is plugged in but the device itself is asleep, the main window shows the plain "no device" notice. The user then thinks nothing is connected, when in fact waking the device would bring it back. The notice should say that a device is asleep, with its own hint, and go back to the usual wording otherwise. While the no-device or error notice is up, the device pages underneath must not show through it. Device pages also need somewhere to tell the user when something they asked for could not be done.

Today the list controller only toggles visibility. `UpdateNoDeviceNotice` shows "No_device_Link" when no item is visible, `OnInfoBlock` shows "Error_device_Link" when the info block is invalid, and `RecountVisible` hides the no-device notice once items appear. The text inside the notice is fixed, so a hidden item whose receiver is open but whose link checks say it sleeps looks exactly like an empty list. The "device_switch" page container also stays visible under both notices. Hosted widgets on a page draw through the notice, so the user sees page controls on top of the message.

The item now remembers the last link-check result (`LinkAsleep`, cleared by `ForgetLinkState`). So I can ask a precise question: is any item hidden (`LastVisible()` is zero), marked asleep, and backed by an open channel that is a receiver? That is `AnyDeviceAsleep`. A closed channel or a wired device does not count, because "asleep" only means something when the receiver answers and the device behind it does not. A visible item is skipped too, since the user already sees it.

I want one routine, `ApplyNotices`, that sets the wording and the page-switch visibility. It is called right after the notice is changed in every place that already changes a notice: `OnInfoBlock`, `RecountVisible` and `UpdateNoDeviceNotice`. I could patch each caller separately, but three copies of the "is a notice covering the pages" logic would drift apart. A single routine that reads the current notice visibility and rewrites the state is simpler. It picks "main_asleep_text"/"main_asleep_hint" or "main_no_device_text"/"main_no_device_hint" for the two labels, "nodevice_text_label" and "nodevice_hint_label". It marks them as resource text and only sets the text when the raw key differs, so repeated calls do not keep resetting the labels. The pages are hidden when either notice is visible, and shown again when neither is.

The asleep flag is stale on a fresh connection, so `AttachCommand` clears it before it looks at the channel. Otherwise a device that slept during an earlier session would keep the notice saying "asleep" after replugging. Whether the item's `ReportLinkAsleep` calls back into the list often enough for the wording to update while the item stays hidden still needs a look. Its comment says the list hears once when the device is found asleep while hidden.

For reporting failures, the host gains `UserNotice()`, which defaults to null. Each page receives it in `CreateDeviceItem`. On `Shutdown` I clear it before `DeviceLost`, and before items and pages leave the tree in any order. That way a page that reports during teardown cannot reach into a notice owned by a host that is going away. The profile flows use the same kind of notice through their hooks, and the language-file test gains the notice keys and the four no-device keys, so every string the program looks up has words.

A test should check several cases. A hidden receiver item marked asleep switches both labels to the asleep keys. Making it visible, closing its channel, or reattaching it returns them to the no-device keys. "device_switch" is hidden exactly while either notice is visible. After `Shutdown`, pages hold no user notice.